Log output from the bundled movie and image libraries is handled poorly. The movie side only lowers the library's log level once, so its messages are hidden or go straight to stderr. They never reach the print sink that clients install with sisetprintsink. Image import and PNG encoding do nothing about library logging at all. Library log lines should go through the same client-configurable sink as our own diagnostic output, so embedders can capture or silence them in one place.

Today the movie code has a local quietLibraries helper that runs once under std::call_once. It checks av_log_get_level, and if the level is AV_LOG_INFO or more verbose it drops it to AV_LOG_ERROR. EnterMovies and OpenMovieFromPath call it, and nothing else touches library logging. So errors still go to the default stderr callback, and GetGraphicsImporterForFile and EncodePNG, which probably use the same decoding libraries, never set anything up. A private helper in one file cannot serve the other call sites, and it does not know about the client's print sink.

I'll move this into a shared module with RouteLibraryLog, which these entry points call, and SetLibraryLogSink, which sisetprintsink calls. When a sink is set, each line goes through siprintf with "%s", so a stray % in library text is harmless. Clearing the sink passes null, and that case must fall back cleanly rather than call a dead pointer. Tests should check that a decoder warning reaches an installed sink, that it stops reaching the sink once the sink is cleared, and that calling RouteLibraryLog more than once is fine. I still need to confirm how the new module handles level filtering and thread safety.